Several test files each carry their own copy of the same small byte helpers: joining byte buffers, and reading a bare frame as a message. These copies drift in naming and style. The tests should share one definition of each, so that fixes and readers only need one place.

This test file defines its own Bytes alias and a local concat that appends each part into one vector. The signalling client tests have the same concat. The gateway tests keep a cat with the same behaviour. The hub tests build a MessageInfo from a frame by hand in info_of. The shared signalling peer support header already exports a Bytes alias, so it is the natural home for concat and info_of. A new header would only add one more include for little gain.

Here I include that support header, take Bytes and concat from it with using-declarations, and delete the local copies. The local frame builder stays because it is specific to this file. The other test files need matching edits: the hub tests, the challenge tests, the signalling client tests, the session child test, the gateway harness and the gateway tests. They should still compile after the local helpers go. The existing assertions already pin the behaviour, and no new test is needed because the helpers behave the same.